When a working window cannot be built at start-up because a table in Saves is damaged or a file cannot be read, the storage or file error escapes and the whole program stops. The user does not get a readable message. The lock flag file is not removed, so the next start reports that another user has the application open. Changes made so far are never written back to Saves. What is wanted: the error is shown with its own text, the other windows are still made and the run carries on, and however the run ends, the flag is cleared and the exit sequence runs.

Today the Windows constructor builds each working window with keep(number, new X(screens)): archive, judging, quiz, utilities, output and shooting. Any of these constructors can throw platform::StorageError or platform::FileError while it opens tables. Nothing catches that in the constructor or in RunProgram. Program, Screens and Windows live in an inner block, and the flag file is removed only after that block. An exception therefore leaves the flag file on disk and skips ExitProgram. No dialog explains what went wrong.

I want to keep the failure local to the window that failed. The constructor suggests one route, which is wrapping every keep call in its own try/catch, but that repeats the same code six times. Instead I'll add a make lambda that takes the screen number and a std::function that creates the window. It calls keep on the result and catches StorageError and FileError, then shows the message through Dialogs::error. That failed screen is simply not registered and the rest continue. The progress window stays with plain keep because it is set up first and is needed by the snapshot callback. Dialogs is used in both functions, so the using declaration moves up to namespace scope.

RunProgram needs the flag cleanup to survive any ending. I'll use a small local struct with a destructor that calls platform::Files::remove on the flag path. It is constructed right after the path checks, so it also covers exceptions thrown from Program or Screens. That is simpler than remembering to remove the flag on every path. Program and Screens move out of the inner block so that they are still alive after a failure. Only the Windows construction, the first ShowScreen, QApplication::exec and the closing step after it sit inside a try. That try catches the two platform error types and, as a last resort, std::exception, whose what() is converted with fromLocal8Bit. If an error was caught it is shown and the code becomes 1.

After the try, if program.exited is still false, I set closing and call ExitProgram so that whatever changed reaches Saves. There is one edge case. Windows is destroyed at the end of the try, before this exit call, so ExitProgram must not depend on those windows. I should check that it works through program state only. Another edge case is that the normal path already ends with closing set and a ShowScreen to the main screen. Whether that actually completes the exit is probably decided by the exited flag, and the guard avoids running the exit twice.

Elsewhere, the program's start-up sequence gains a helper that reports storage and file errors per step. It also gains recovery of interrupted snapshot swaps, and tables whose Saves copy could not be restored are closed. That is what lets a damaged table stay closed while the windows are still built. The include of platform/keyedtable.h is needed here for StorageError, and <functional> is needed for std::function.

Tests should write garbage into each table file in Saves in turn and construct Windows. All eight windows should still exist, and an error naming the file should be shown. The damaged table should stay closed. A full run through RunProgram that presses Exit once the start-up tasks are done should end normally, with the flag file gone and Saves written.